Saving a large pack writes table rows that several threads form in parallel. Each piece is then copied again into the main writer's blocks before it reaches the write-behind file device. A first save therefore needs block memory beside the pieces, and it touches many fresh pages that each fault. Large formed pieces should reach the file without that extra copy, in the same order and with the same bytes as before.

Today writeFormed takes the piece as a const reference and always appends it into m_block, then passes the block on when it is full. For big pieces that is a full extra copy. The device side copies again too: WriteBehindDevice::writeData copies into a pooled block. I want the writer to own the piece, so writeFormed takes the QByteArray by value. If a block taker is set and the piece is at least a quarter of m_blockSize, the writer flushes what it already holds, so order is kept, and hands the piece on by move. A taker that refuses sets m_ioError. Small pieces still go through append, and their storage goes back to BlockPool. I use a std::function taker rather than a cast to the device type, so the writer stays unaware of WriteBehindDevice. The callers in ParallelTableWriter and PackHolder::save have to move into it and install the taker.

The piece writer's room should be reserved at roomSize in one step, not grown. Tests should compare the bytes against a single writer with the taker set, covering a mix of copied and handed pieces and pieces that are all large. On the device side, blocks that are written and blocks that are handed should interleave correctly.